Searching a large table for text in a TEXT field is slow: every row's cell is turned into a full value and a string before it is compared. Text searches should look at each row's text without building a value for it, and they must still find exactly the rows they find today, including full-width characters, kana and emoji.

Today `SearchMatcher::rowFilter` returns one filter for every field type. For each row it calls `rs.field(fieldIndex())` to build a `Value` and hands it to `matches`, which probably turns it into a string and compares it against `preparedText_`. On a text column that means building a value and a string for every row, only to throw both away. The engine already holds the text as UTF-8 bytes, and `rs.raw()` exposes them as a `RawCell`. So when `typeWord` is "TEXT", I build a `text::TextFinder` once and search `cell.text`/`cell.bytes` directly.

`TextFinder::in` is non-const because it reuses its own buffer, and a by-value lambda capture is const. I therefore hold the finder through a `shared_ptr`, and copies of the filter share it. For a Null cell I search the empty string. I still need to check that `matches` treats a null text the same way, or the two paths will disagree. Any other cell kind falls back to `matches` on the built value, so odd storage in a text column keeps its present behaviour. Non-text types keep the old filter. The listing search in `Form9::SubListViewData` gets the same treatment, with `kNullText` used for nulls there. A test should pin down that the finder over bytes agrees with `containsText` in both case modes. It should cover full-width letters, half-width kana with voicing marks, surrogate pairs and empty needles or haystacks.